Some of the layout code no longer matches the project's formatter style. The table of column headings and the expressions that compute the lead and tail of the aspect list are wrapped by hand, and the formatter would break them differently. Files like this produce noise whenever someone reformats before an unrelated edit. It would also fail any format check. The wanted result is that the formatter leaves this file and its neighbours untouched. Nothing else should change: headings, widths and layout stay exactly as they are.

The aspect-list layout keeps its thirteen headings in kHeadings, wrapped as six, then six, then one per line. `layout.lead` is a `std::max` split before its first argument. `layout.tail` is a `std::max` over an initializer list that is broken across three lines under the brace. All of this is correct code; it just is not the layout the formatter produces. With a wider fill, the formatter puts the headings into aligned columns of five. It puts each right-hand side on its own line after the `=`, and it packs the tail's list onto two lines. I am applying that output rather than adding format-off guards or loosening the style settings. A guarded region would rot, and these expressions are not special enough to deserve one.

The same pass touches the text-overlap checker. It joins the descender string onto one line and realigns the nested ternary for path points. It expands the one-line `case` labels in the alignment switches and repacks the frame rectangle initializer. Those edits are also layout only, so I will reformat both files together.

The risk is touching tokens, not whitespace. The Cyrillic heading literals must stay byte-for-byte the same, because `Heading` runs them through `Cp1251` and their measured widths feed `layout.tail`. The column comment ("Цвет" over 26, and so on) must still match the divisors 26, 24 and 28. A test should confirm that the layout results and any page-overlap checks come out unchanged. Running the formatter again should report nothing.